The DB2 and Oracle extractors each carry the same two overrides that do nothing but plug their own parser type into the body-parsing steps of the base extractor. This duplication is boilerplate that every new parser-backed dialect would have to repeat. The parser wiring should be shared so that each extractor only states which parser it uses, with extraction behaviour unchanged.

Today TDB2DBExtract and TOracleDBExtract derive directly from TCustomDBExtract and both override CreateBodyParser and ParseObjText. The bodies are identical apart from the type argument: MakeBodyParser<TDB2Parser>() or MakeBodyParser<TOracleParser>(), and ParseWith<...>(Parser, Obj). What really differs per dialect is the parser type and BodyLists, which says which object kinds carry catalog texts. I want to move those two overrides into a class template, TParsedDBExtract<TParser>, that sits between TCustomDBExtract and the concrete extractors. Each extractor then inherits from the instantiation for its parser and drops both overrides, keeping only ExtractSteps and BodyLists.

The headers only forward-declare the parser classes. To avoid pulling the full parser headers into every includer, I declare the instantiation as extern template in the header and explicitly instantiate it in each extractor's source file, where the parser is complete. The template's member definitions probably need to be visible in those source files for this to work, which I still need to confirm. Constructors switch to the injected base name. A test should check that views and triggers for DB2, and all six listed kinds for Oracle, are still parsed just as before.